Every command-line test suite for orv-measure (level, transfer, the main measure suite and the file-handling suite) carries its own copy of the same scaffolding. Each has an Outcome record, a scratch folder made and removed around each test, a Run helper that shells out to the program and captures exit status, stdout and stderr, and in several cases an identical ExpectRefused check. The copies have already drifted in small ways. The level tests should use one shared fixture for running the program, so that a fix or tweak to how the tool is invoked happens in one place, and the tests themselves keep checking exactly what they check today.

The LevelCli fixture currently derives straight from testing::Test. It keeps its own fs::path dir from orv::test::ScratchFolder and removes it in TearDown. Its Run builds a shell command that cds into the folder, quotes ORV_MEASURE and each argument, and redirects into out.txt and err.txt. Its ExpectRefused requires exit 1, stderr starting with "orv-measure: " plus the message, exactly one newline on stderr, and empty stdout. The measure and transfer suites hold near-identical copies, with small differences. Some take an optional stdout target (the /dev/full case), some delete out.txt before running, and one deletes both files afterwards. Keeping four copies invites further drift.

I'll pull the common pieces into a shared test base, MeasureProcess, with its own Outcome, and make LevelCli derive from it. LevelCli's SetUp has to call MeasureProcess::SetUp first, so the scratch folder exists before the two-second tone file is written into it. Its local Run, ExpectRefused, TearDown and Outcome struct go away, and a using test::Outcome keeps the existing references compiling. Json and Write stay as they are, now calling the inherited Run. I still need to check whether Quote and ReadText are used anywhere else in the file before touching those using-declarations. The transfer fixture keeps a thin Run that prepends "transfer", and its refusal loop uses the shared ExpectRefused. The file suite keeps its own ExpectRefused, which has looser rules.

The shared Run takes an optional output path, so LevelCli's single-argument calls need to resolve to the default. The level tests' expectations should not change. The exit codes, the one-line refusal messages and the JSON parsing should all pass unchanged against the shared helper, and I'll run each affected suite to confirm nothing about the invocation shifted.